Every new chat message causes the whole conversation to be re-encoded before it is saved, so long conversations get slower with each message. Saving should cost only about the size of the new message. A conversation stored in a different form, such as pretty-printed JSON or an empty array with spaces, must still reopen whole after a message is added.

Right now `ChatHistory::append` pushes the message and `saveMessages` writes `encodeConversation(messages_)`. That rebuilds and serialises the full array on every change, so the total cost grows quadratically with conversation length. My plan is to keep the stored bytes next to `messages_` and add each new entry to them: trim, drop the closing bracket, then append a comma, the compact entry and a new bracket. On load I keep the bytes exactly as they were read instead of re-encoding them, which means the splice must cope with forms that `encodeConversation` never produces. Trimming first handles trailing newlines and indentation around the final bracket.

The risky case is an empty stored array with whitespace inside, like " [ ] ". Splicing into it would leave a comma straight after the opening bracket. So when `messages_` is empty I encode the single message fresh. That same branch covers a failed load and a missing key. Every other place that changes `messages_` probably needs checking so the kept bytes stay in step with it. The test should store both awkward forms, append, reopen, and check that the size matches and the last response is the added one.